On the demo bus, every device answers the test address 254. A newcomer who connects at 254 gets a collision instead of a single reply. I want 254 to reach exactly one demo device, so that a first connection at 254 works at once. The other devices should still answer at their own primary addresses.

Today Bus::handleFrame adds every hearing device as a target when the address is 254, the same as for 255. DemoDeviceSpecs lists three devices: en13757 at 5, m4 at 10 and m2 at 20. So a request to 254 gets three answers at once. Real meters can have the test address switched off, so I model that instead of special-casing the demo. Devices get a flag, answersTestAddress, that defaults to true, and a test254 key (0 or 1) in Device::configure. The Bus condition then checks that flag for 254, while 255 and the selected-253 case stay as they are. Existing setups keep their behaviour.

In the demo list I put m4 first, because it is the one that keeps answering 254. The en13757 and m2 specs get test254=0, and the comment explains why. The configure doc comment needs the new key as well. A test should add two en13757 meters, with test254=0 on the second. It should check that 254 gives one valid long frame from address 5 with no line errors, and that the second meter still answers at 6.